There is no way to verify an LZH archive without writing its contents out. Users need a test mode that decodes every entry and checks its checksum, then reports per-entry results and a summary. A non-LZH file should fail clearly with a usage error saying so.

Today LzhReader can open an archive and decode or copy entries, but this module gives callers no entry point that runs integrity checking over a whole archive from a path. The generic extraction driver, extractEntries with an ExtractRequest and an ExtractObserver, probably already handles per-entry decode, CRC verification and reporting for other formats, and it likely supports a test-only request that skips writing. So I'd rather route through it than write an LZH-specific loop. That keeps checksum handling and observer callbacks consistent with the other formats, and it is why I pull in the core extract header.

The function opens the file through fileByteSource. If LzhReader::open returns null, it raises ErrorKind::Usage with the path followed by "is not an LZH archive". Otherwise it sets testOnly and returns the driver's summary. I still need to declare it in the matching header and wire it into the CLI command. Tests should pin three things. A valid archive gives a clean summary and writes no files. A corrupted entry is reported as a failure in the summary. A non-LZH file gives the usage error.